Save slot lookup misbehaves when the save folder holds slot files in other letter cases, as happens when saves are copied from another system. Today a file such as "SAVE03.LSD" is preferred over "Save03.lsd" whenever one exists. New saves then go into that other-cased name. When several twins exist, directory order decides which one loads, so a stale or broken copy can hide a good save. Saves should always write "Save%.2d.lsd" in exactly that case. Loading and header listing should use the newest readable save among all case variants.

Today `SlotPath` does two jobs at once. It walks the save directory and returns the first regular file whose name matches `SlotFileName(slot)` ignoring ASCII case but differs from it exactly. Only if none exists does it fall back to the exact-cased name. `Load` and `ReadHeader` both go through it and then check `is_regular_file`. That has two consequences. Writing a save probably also asks `SlotPath`, so it lands in the foreign-cased file instead of the canonical name. And with an exact file plus one or more variants, the exact file is never considered, and the choice among variants depends on iteration order.

I want to split the two meanings. `SlotPath` becomes purely "where a save into slot N writes": the directory joined with the exact name, still null outside 1..99. A new public `SlotFile` answers "where slot N is read from", and it returns nullopt when no file of that name exists in any case. Both reading paths share a private `FindSlotFile`, which returns the path together with the header it already parsed and whether parsing succeeded. That way `ReadHeader` need not read the file a second time. I also pull the "empty dir means ." rule into `SaveDirPath` so both functions use it.

To choose among candidates, I read each one's header with `ReadWholeFile` plus `ReadHeaderFromBytes`, catching `EKestraError`. The ordering goes like this:
- A readable file beats an unreadable one.
- Among readable files, the larger header `Time` wins.
- Failing that, the later `last_write_time` wins.
- Finally, the exact-case name wins a full tie.

I could have simply preferred the exact name. But that lets a broken or older exact file shadow a good save copied in from elsewhere, which is exactly the complaint. Ranking by the save's own time stamp first matters because copying files can reset modification times.

There are edge cases. If every candidate is unreadable, I still return the best one by modification time. `Load` then reads it and lets `LoadFromBytes` raise, so the player sees why the slot failed rather than an empty slot. `ReadHeader`, by contrast, returns nullopt for an unreadable best. Per-file errors from `is_regular_file` and `last_write_time` go into a separate `fileEc`, so one bad entry skips or degrades just that candidate rather than ending the scan. An error on the directory iterator itself still stops the loop, as before. If the directory is missing, the result is simply nullopt.

This does cost more than before. Each lookup reads every matching file in full, and `Load` reads the winner again. `ListHeaders` presumably calls `ReadHeader` once per slot, so it rescans the directory each time. Slot counts are small, so I accept that. I still need to check that the save-writing code uses `SlotPath` and not some other path, and to update the header comments for both functions.

The existing test mixing case and order should now pin down several things:
- `SlotFile(3)` names "SAVE03.LSD" while `SlotPath(3)` names "Save03.lsd".
- `SlotPath(0)` stays empty.
- `SlotFile` of a slot with no file is nullopt.

Beyond that, I want tests with twins: a broken exact file next to a good variant should load the variant, and two readable twins should resolve by header time.